The port tests only exercise the virtual MIDI backend, so the real production backend has no coverage at all. On a machine with no MIDI hardware, such as a CI box, we want proof that asking it to open an unknown or empty device name simply fails cleanly. We also want proof that the port controller built on it stays closed and harmless.

Every existing PortsTest builds MIDI_PORTS_Control on VirtualMidiBackend, so JuceMidiBackend's openInput and openOutput are never called under test. The riskiest case is a headless machine. There, an empty identifier or a made-up one like "no-such-device" has to come back as nullptr. It must not crash, open some default port, or throw. The controller's behaviour on top of that also matters. After updateDeviceList for both directions, open_Device with an index equal to inDevices.size() or outDevices.size() is out of range by one. That should leave inOpen and outOpen false. A later Send_CC on a closed output should do nothing.

I'm adding a standalone TEST rather than a PortsTest fixture case, since the fixture is probably wired to the virtual backend. That means including the JUCE backend header. I can't assert device-list contents because a developer machine may have real hardware. Using size() as the index is therefore out of range whatever is present. The empty and nonsense names are unlikely to match a real device. The test should pin down the null returns, the closed flags, and that Send_CC on a closed controller does not crash.